The family type list in the MEP settings dialog shows each type's class name in plain text. Users cannot see at a glance which class a type draws with. The class name should appear in the class's pen foreground colour. Types with no class stay uncoloured.

Right now FillFamilyTypeCells builds an RVClass from type->ClassIndex inside an if-with-initializer. It takes the name only when the index isn't -1 and the class is valid, and then sets that text in the kClassColumn cell. The class object lives only inside the if, so I can't reuse it to set the colour. I'll lift it into a local with a hasClass flag and keep the ListBrowserCell in hand, so I can set both the text and the text colour on it. I'll only colour the cell when hasClass holds and GetPenForeColor succeeds. A type without a class then leaves the cell's colour option unset, which reads back as 0.

This needs RVClass::GetPenForeColor and ListBrowserCell::SetTextColor. SetTextColor packs the 16-bit channels down to 8 bits each. The test should give a class a pen colour such as {0x1200, 0x3400, 0xFFFF} and expect the cell option to read 0x1234FF. It should also expect the name "M-Supply" in the cell, and 0 for the type without a class.